The counter-loop analysis flags reads of a loop counter variable even when they come before any loop has run. Such reads cannot see a value a loop leaves behind, so they produce misleading findings. Only reads after a loop has begun should count.

Today `Reads` walks every name expression under the given expression with `VisitExprTree`, resolves its `Def`, and treats any match as a read that matters. It does this wherever the walk is, including statements before the first `for` loop. A read up there only sees whatever the variable held before any loop touched it, so counting it is noise. I'll keep one flag on `TCounterWalk` that is false until a loop starts, and have `Reads` return early while it is false. I'll also return early on a null expression rather than relying on callers to check.

The flag is set after the loop's counter is handled. So when a counter has no resolvable def, the `Reads(loop->Counter)` call for the very first loop is skipped, and later loops' counter expressions still count. The flag never resets, so everything after the first loop counts, including reads in nested bodies. I chose a single boolean over tracking positions per counter because the walk is already in order. A test should check that a read before any loop produces no event, and that the same read after a loop does.